When the SQL Server session is ended by the server mid-work (a restart, a network fault, an administrator), the user gets a blank, unclassified error rather than a clear network error. The session also tries to roll back on a dead connection when it is torn down. Wanted: a clear "Possible network error" of connection kind, so the connection can be replaced and a retry stores the save once.

Right now MssqlSession::fail builds its message from the driver text, the SQL state and the native code, and throws a DbError directly. When Qt's driver already holds the connection for closed, it refuses to run the statement without saying anything. The text is empty, the state is empty and the code is 0, so the error is worded from nothing and its kind is probably not Connection. I will treat exactly that all-empty case as a lost connection. I word it "Possible network error. (no connection to the server)" with DbErrorKind::Connection, to match the other engines. I raise it through raise() instead of throw, presumably so the session records that it is lost and lost() becomes true. Connection::session() can then swap in a fresh session, or refuse inside a unit.

The destructor's rollback must also skip a lost session, because the server has already rolled back and touching the connection again is pointless. A test should end the backend between saves and in the middle of one. It should check that the user sees a single Connection-kind error and that the retry stores the save once.